The check that decides whether a word in compiler output is a file name builds its regular expressions anew on every call. A long compile log asks it for many words, so this repeated work slows message parsing for no reason. The check should do exactly what it does today (same accepted and rejected names) without rebuilding its patterns each time it runs.

IsFileName rejects an empty name or one that holds any of `"<>|*?`. It allows a colon only as a drive letter at index 1. It then takes the last path part with section() on a slash-or-backslash pattern and accepts it if kExtension matches, falling back to a QFileInfo lookup in folder. The forbidden-character pattern and the separator pattern are each built as a fresh QRegularExpression inside the function, so every call compiles them again. kLineWord, kKindWord and kExtension already sit at file scope as const objects. I'll give these two the same treatment as kNotInName and kSeparator, with the patterns unchanged.

Matching through a const QRegularExpression is fine to share. These constants are only used at run time, not during static initialisation, so initialisation order does not matter. Behaviour must not move, so a test should pin down the existing cases:
- a name with one of the forbidden characters is refused;
- "C:/x.c" passes but "ab:c.c" does not;
- "dir\\file.cpp" is judged by its last part;
- a name without an extension is accepted only when the file exists in folder.